In the real Hessenberg QR kernels, every block above order 75 switches from the double-shift iteration to the multishift iteration. That is too early. The crossover should be set separately for eigenvalues alone and for the kernels that also form vectors, at the orders where the multishift is actually faster. Tests and benchmarks also need a way to lower those orders.

Right now real_hessenberg_qr picks multishift_qr whenever work is given and igh - low + 1 exceeds multishift_order, a constexpr 75. That same constant also decides, inside the multishift iteration, when an active block or a deflation window falls back to the double shift. So one number is doing two jobs. The kernel benchmark says the entry crossover is much later: about 375 for eigenvalues alone, whose double shift keeps its updates to the block, and about 120 when vectors or the Schur basis are accumulated. I'll add two mutable globals, multishift_values_order and multishift_vectors_order, and choose between them by Kind == real_qr::values. multishift_order stays as the internal threshold. Making them runtime ints rather than constants lets tests and benchmarks lower them.

Setting either one below 76 changes nothing in practice, because the double shift runs anyway. The header comment needs to say that and declare the externs. Existing multishift tests at orders 80 to 300 would stop reaching the multishift path. They should use an RAII guard that sets both orders to 75 and restores the old values afterwards. The eigen test for known spectra should probably move to larger orders, such as 200 and 400, so the default path still crosses into the multishift iteration.